Each statement test file (the financial, economic, patrimonial and budget balances) carries its own copy of the same fixture. That copy brings up Qt, sets Brazilian regional settings, builds the 2012 year database from the schema plus a per-statement ledger, starts the program, constructs the form, inserts ledger entries, and repeats the demo-ledger setup. A fix made to one copy drifts away from the others. I want these files to share one fixture and one demo-ledger helper, with each file naming only its form type and its ledger script. The tests must keep checking exactly what they check today.

Today the financial balance test defines its fixture class, BalancoFinanceiroTest, on ::testing::Test. Its SetUp calls ensureQtApp, sets brazilianSettings, and creates the year database from qorv_schema.sql and anexo13_ledger.sql plus the chart database. Its compute method runs the launcher, constructs TfrmbalancoFinanceiro on PrincipalPrev, and checks that the global frmbalancoFinanceiro points at that form. It then calls FormCreate, runs the check, and afterwards expects the global to be back to nullptr. An addEntry method inserts a CONDIA_TCE row. The file also has its own amount formatter and its own Rows alias. The separate demo test repeats all of this inline with qorv_demo_seed.sql, and at the end also checks that no dialog was shown.

The economic, patrimonial and budget test files hold nearly the same code. Only the form type, the global pointer and the ledger script differ. That is why I want one StatementFixture.h header in the test directory, holding a statementtest namespace. It will contain a class template StatementTest, parameterised on the form type and, optionally, on the address of its global instance pointer. It will also contain a computeOnDemoLedger function template, and the shared amount and Rows. The global pointer has to be optional because the patrimonial fixture never checked a global, and the budget fixture probably doesn't either. With that, a pointer template parameter defaulting to null keeps the two-argument form for TfrmbalancoFinanceiro/&frmbalancoFinanceiro and TFRMBALANCOECONOMICO/&FRMBALANCOECONOMICO, and the single-argument form elsewhere. The ledger script name differs per file, so it goes into the base constructor. BalancoFinanceiroTest then becomes a constructor passing "anexo13_ledger.sql".

I considered a macro, or a plain base class that takes a factory callback. A template keeps the form type concrete. That matters because compute hands the check a TfrmbalancoFinanceiro& and the tests read fields like CDSATIVO and DATA_FINAL directly. A callback-based base class would need casts or a second type-erased layer for no gain.

The behaviour of the shared code has to match what each file did. When a pointer is given, compute must still assert that the global equals the form during the run and is nullptr afterwards. When it isn't, it must skip both checks. The "checked" guard must stay, so that a launcher that never runs the body still fails the test. addEntry has to build the same INSERT statement, and the fixture must still own an Installation for "2012" and a ScriptedDialogs, since some TEST_F bodies probably use inst and dialogs directly. computeOnDemoLedger must keep the demo test's final expectation that dialogs.shown() is empty. Dropping that would silently weaken the demo tests. The demo test never checked the global pointer, so the helper needn't either.

After the fixture moves, the individual files no longer need <functional>, ProgramRun, uPrincipalPrev, ScriptedDialogs, Installation or QtApp directly, so those includes go away. The economic and patrimonial files still call report::formatMask inside their local dump, so NumberFormat has to reach them through the new header. The budget file's Qt widget includes go too, but it gains a support/AnnualList.h include. That needs a look to confirm it matches whatever the budget tests still use.

For verification, every existing assertion stays untouched. Passing the same suites with identical expectations is the real check. In the financial file I'll confirm the receipts and payments helpers and the kDespesas tables still compile against statementtest::Rows and amount. I'll also confirm the demo lambda no longer sets a local checked flag, since the helper owns that.